Several test sources no longer match what the project's code formatter produces. The include blocks list `ui/` headers ahead of `tests/support/` ones, a few long statements run past the column limit, and some calls and data rows are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a formatting check would flag these files. I want the tests to be exactly what the formatter emits, with no change in what they build or check.

In this test file, the first four includes are the `ui/` headers (BytesModel, BytesWindow, ChangeMarks, Unit1), followed by the `tests/support/` helpers. The formatter sorts the quoted include block alphabetically, so the helpers belong first. The `QWindowSystemInterface::handleWheelEvent` call in `turnWheel` breaks its trailing arguments at a different point than the formatter would. The line that builds `held` from `m_form->itemData()[220]` is too long and needs to wrap after the `=`. The data rows for the typed-text test put the control name and the typed string on one line. The formatter seems to want a line break between two adjacent string-literal operands in a `<<` chain, so each row will span two lines.

The rows for typed text look worse split, and I could keep them by fencing them with formatter-off comments or by tuning the configuration. I'd rather accept the formatter's output everywhere. Exceptions tend to spread, and the point of this work is that running the tool over the tree gives no diff. If the split rows turn out to bother people, changing the configuration can be a separate decision. The other test sources get the same treatment. That covers the include sorting, the `<QAbstractItemView>` include moved into order, `<zip.h>` placed after the standard headers, a trailing-comment column realigned, the long `numberFormats` and relationship-target expressions wrapped, and the table-like initializers reflowed. I'll go over each file as a whole rather than make piecemeal fixes.

Reordering includes is the one edit here that can change more than whitespace. If any `ui/` header only compiled because a `tests/support/` header came before it, or the other way round, moving them would break the build. It's probably fine, because each header should stand on its own, but I need to confirm that every affected test still compiles. Nothing else should change. The string literals, the row names used by QTest, the argument values passed to `handleWheelEvent`, and the byte index 220 all have to stay exactly as they are.

I don't need a new test for this. The checks are that the formatter reports no further changes on these files, that the suite builds, and that every data-driven row keeps its name and values, so that results from before and after can be compared row for row.